Covers can be made today for DVD, VHS, VCD and Blu-ray cases, but not for audio CDs. Users want two more formats. The first is the CD jewel case: a front insert and a tray card. The second is a printable disc label. They should be chosen the same way as the other formats, both in the window and on the command line (`--format cd`, `--format disc`). The cover editor's tests cover every format, so they have to hold for these two as well.

The cover editor tests loop over kCoverFormats and assume every format has a spine and a back. The texture test checks that the spine title stays readable on every format, and it adds the second spine title only for VCD. BackImageModeOnEachFormat expects a visible back photo with the info hidden. The default-film test expects infoShown on every format. Once CD and Disc join kCoverFormats, the disc label breaks these assumptions. I plan its layout as the front photo and the title alone, with no spine, no back and no info block. The CD tray card probably has a spine on each side, as the VCD layout does. So its spineTitle2 has to be checked too.

I'd rather keep the loops over kCoverFormats and name the exceptions in place than drop Disc from the list. That way Disc still goes through the default-photo and shared-text checks. I skip Disc in the spine and back-image tests, and for Disc I expect infoShown to be false. Beyond the tests, the format enum, the layouts, the format names in each language, the CLI help text and the PDF page orientation need work. The CD pieces go one above the other, so portrait probably fits them better. A printer message for a cover too large for its paper is also needed. The tests should pin down Disc showing no info, and CD's second spine staying readable on every bundled texture.